The port backend registry and the simulated LPT chipset are process-wide globals. Tests have to reset shared state, and one session's "sim" or other added backend leaks into every other session. Backends and the simulated port should belong to a single link session instead. The layering test must still prove that only the simulator's build of the CLI links the simulator.

Today RegisterSimPortBackends puts "sim" into a global registry, and SimLptChipset hands out a chipset that sits behind a global mutex. Tests reset things by hand with ForgetSimLptChipset, LinkWide() = TLinkWide() and DestroyVicLPT. I am moving backends into a per-context set, TPortBackends, owned by TLinkContext. AddSimPortBackend(context) adds "sim" to that set and returns a TSimLptSlot holding the lazily built chipset. The sim CLI hook becomes AddExtraPortBackends(TLinkContext&). Built-in backends stay reachable without a context through CreateBuiltInPortIo. Keeping a global registry and only adding a reset call would still let one session's backends leak into another, so I am not doing that.

This layering test greps nm output for a symbol that only the simulator build defines. That symbol is now AddSimPortBackend, so both checks switch to it. The production CLI must not contain it, and the sim CLI must.